Lists and status panels that a Lua script creates itself, such as C.TaskItemList(), C.TaskAnimaList() and C.TaskStatusView(), should never act as though they were part of the game's task tree. When one of them is drawn, reloaded or kept in a table, it must not leave an extra reference on the shared chip picture, and it must not take or disturb a viewport slot that belongs to the game's own lists. This has to hold both while the script keeps the objects and after Lua collects them. Lua may collect them only when the state closes, and by then the resources are already gone.

Today TaskStatusView::drawChip fetches target_view::chips() on first use and stores it in chips_. A panel the game builds in the tree can keep that picture. A panel a script builds also keeps it past the call, though, and only lets go when Lua collects the panel. That can be as late as state close, after the render resources are torn down. So I want drawChip to use chips_ only when the panel already holds it. Otherwise it takes a local OwnedTexture that lasts for the call alone. The queued chip holds its own reference, so nothing is lost. I prefer this over adding a flag for "script-made" to every panel, because whether chips_ is already set is enough to tell which panel kept the picture. The lists probably need the same care with their targets and viewport slots, and I still need to check what reload() and construction do for a list with no parent.

The test should pin down three things. First, the chip texture's ref count after a script draws a chip and reloads its lists, with a frame in between, is the same as before. Second, reload() on the script's lists returns false. Third, the viewport slot of each game-made TaskItemList and TaskAnimaList still targets that list's own target, both while the script keeps its objects and after `kept = nil` and two collectgarbage() calls. At the end the game lists are killed and a couple of frames run, so teardown is covered as well.

The bindings have a related gap. noteAccepted records notes keyed by the lua_State pointer, and a coroutine thread can be collected while the state lives, after which its address can come back as another state's thread. The notes should be made for the main thread only, checked against the registry sentinel. The type test still accepts the value.